Today the game accepts almost nothing on its command line: only a lone --version, and any other argument is refused with status 2. A player cannot ask for a single run in full screen or in a window, or with English instead of Chinese menus, without changing the saved settings. There is also no help text listing what the game understands. Please add per-run choices for full screen versus windowed and for the menu language (zh or en), plus a --help page. These choices must not touch the saved settings file. Bad or unknown arguments should still fail with a clear one-line error and status 2.

Right now HandleCommandLine returns nullopt when there are no arguments, prints the version and returns 0 for exactly "--version", and returns 2 for everything else. If the first word is --version but more words follow, it says "takes no further argument". Otherwise it reports the unknown word, escaped, and says the game takes none. That is fine for a game with no options. Now the game keeps full screen and language in a settings file, and the menus gain full-screen and language entries. A player who wants one English or windowed run should not have to change what is saved. So the command line needs to carry choices for this run only.

I will loop over every argument instead of looking at argv[1] alone. The results go into a RunChoices value with optional fields, so "not given" stays different from "given". I write that value to the caller's pointer only after every argument has passed. A rejected command line then leaves the caller's choices untouched, and the pointer can be null for callers that do not care. --fullscreen and --windowed write the same field, so the last one counts, as the header will say. --version and --help must each be the only argument; otherwise they are refused. --language takes either "--language en" or "--language=en". I find the '=' by splitting the word at its first '=' and comparing the name part. A missing value or a value other than zh or en is refused, with the bad value passed through Escaped. A single refuse lambda prints "vellicor: ..." to stderr and returns 2, so every error keeps the same form. The unknown-argument message now points to --help rather than saying the game takes none.

The header needs the new struct and an extra parameter that defaults to null, so existing callers still compile. It must include the settings header for Language. The caller in main probably needs to pass a RunChoices and lay it over the loaded settings without saving it, and that still needs a look.

Tests should pin down these cases:
- no arguments gives nullopt with both fields empty;
- --windowed after --fullscreen gives false;
- both forms of --language give the same result;
- --language with nothing after it, --language=fr and an unknown word each return 2 and leave the choices as they were;
- --help and --version return 0 when alone and 2 when combined with other words;
- the help text goes to stdout.